The installer doesn't notice when openmw.cfg is read-only. It goes ahead and then fails partway through the edit, or it writes nothing and says nothing. The Morrowind.ini editor already refuses such files with a clear message. The OpenMW config should get the same up-front refusal, before anything is installed.

Right now the permission check lives as a file-local helper, ReadOnly, in the Morrowind.ini editor. It asks std::filesystem for the file's status and reports read-only when there is no error and no owner, group or others write bit is set. A status error therefore counts as "not read-only". The OpenMW config path has no such check, so a player who locked openmw.cfg against launchers gets a late failure. I'm moving the helper into the platform file utilities as IsReadOnlyFile and keeping its semantics exactly: every failure is false. Then both editors share one definition instead of my copying it.

The ini editor then calls IsReadOnlyFile in ListEdit and Writable. ConfigLines gains a Writable that rejects read-only openmw.cfg edits. Install gets an early ConfigUsable gate that also rejects a config path not named openmw.cfg, with a "nothing was installed" message. Tests should pin down that a file with every write bit cleared reads as read-only, a missing file does not, and Install returns the failure before touching anything.